The menu tests, along with several other sources, no longer match the project's current formatting rules. Some lines run past the shorter line limit. Long brace initialisers are packed onto shared lines instead of one element per line. A one-statement lambda is spread over three lines. Running the formatter over these files produces changes, which makes review noisier and breaks any formatting check. The wanted outcome is that these files are laid out exactly as the formatter now produces them, with no change to what the tests or functions do.

The menu fixture's `SetUp` builds a nested `MenuTemplate`. Its "Popup" entry and its "&Columns" submenu are aggregate initialisers packed onto long lines. `ScriptedChoiceIsReturnedOrSentToTheOwner` compares against a vector literal that breaks at an awkward point. In `UpdateFromTheCommandChainSetsStatesBeforeShowing`, the `OnUpdateCommand` handler for 32813, which only calls `ui.Enable(false)`, takes three lines. The very similar `SetCheck(true)` handler just below it sits on one line. None of this is wrong in behaviour. It simply differs from what the formatter now emits, probably because its settings moved to a narrower column limit, one-argument-per-line bin packing for long initialisers, inlined short lambdas, and no single-line free function bodies.

The right fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run. I only reflow whitespace and line breaks. The initialiser values, such as the command ids 32812, 32813, 40001 and 40002 and the separator flag, stay exactly as they are. So does the expected item list "Find...", "-", "Find Next", "Columns > Address", "Columns > Size". The same pass touches the window tests, the message box flag table, and the resource lookup helpers like `FindMenuTemplate` and `CurrentResourceTable`. Those now get multi-line bodies.

Nothing new needs testing. The existing suites should pass unchanged, since only layout differs. The one thing worth checking is that reformatting the nested braces did not shift an element into a different level of the menu tree. That check could go through the existing popup assertions. Rerunning the formatter afterwards should then produce no further changes.